Tapping a link in a selectable text view does nothing. The view can open a link when asked about a character index, and the delegate gets its veto first. But nothing turns a real touch into that call. Also, a link goes nowhere unless the caller wires up an opener. What we want is simple. A tap on linked text should open the link through the application by default, after the delegate agrees. A drag or a cancelled touch should not open anything.

Today TextView has activateLink(index). It looks up the attributes at that index, asks the delegate, and calls linkOpener_ if one is set. The opener starts out empty, so the link is silently dropped unless someone supplies one. The view also has no touch handling of its own, so no user gesture ever reaches activateLink. The selectable flag is only stored. I want a tap on a selectable view to reach the link, and the application to be the default destination. An empty opener should still mean "drop it", and the header comment has to say so.

I'll put the default opener in the constructor as a lambda that calls Application::shared().open(url). That keeps setLinkOpener's contract: a caller can still replace it, or clear it to drop links. To find the character under a point, I'll add characterIndexAt on the view. It strips the bounds origin, the left and top insets and the padding, and passes the remaining text width to a layout-level characterIndexAt that goes through Pango, the same layout that draws the text. I don't want a second hit-test path that could drift from rendering. Points between lines or past the last line return none.

For the gesture, touchesBegan records the down point, and touchesCancelled clears it. touchesEnded takes the point and clears it in one step, then ignores non-selectable views. It also ignores any touch that moved more than tapSlop (10 points), and any touch where the down and up points land on different characters. Tests should check that a tap on a link opens it through a custom opener, and that a delegate refusal blocks it. They should also check that a drag, a cancel, or a tap on a non-selectable view opens nothing, and that a tap on plain text opens nothing.